The POSIX and Windows history-file tests each repeat the same file-store checks by hand: mending a cut last line, round-tripping records, the size cap, reading long histories in pieces. They already differ in how they are grouped and named, and a new shared rule could easily be added to one suite and forgotten in the other. Both systems should run one identical set of these checks.

Today the shared helper header holds ExpectCutLastLineMended, ExpectRecordsRoundTrip, ExpectSizeCapKept and ExpectReadInPieces. Each platform suite wraps them in its own TEST bodies, builds the path by hand with "/" or "\\", and groups them differently. On Windows the cut-line check even runs on the same file the header test just created, inside the nested state\kippfeld folder. Nothing forces the two lists to stay the same. I want one inline function in the shared header that walks a small table of name and function pointer, makes a fresh TemporaryFolder for each check, and passes folder.path() plus kSeparator plus "history.tsv". Each check then gets a clean file. I could use a typed or parameterized gtest, but a plain loop keeps the helper header free of test-suite machinery. I can't get per-check test names that way, so SCOPED_TRACE with the check's name tells a failure which rule broke.

Next, both suites replace their separate tests with a single KeepsTheFileStoresRules test that calls the new function. A short comment there lists what it covers. The Windows header test keeps only the header check. Checks that need special setup stay per platform, such as unreadable files, devices, and two writers at once. I still need to confirm that kSeparator and TemporaryFolder are visible in the helper header on both systems.